The shared database helpers (SetDB, initSchema, initPrimaryKeys, initIndexes, HashPath) sit in the service namespace. Tests, benchmarks and ingest code reach into service just to get them. They should live in a lower-level shared namespace so that callers outside the service do not depend on it.

Right now the sensors benchmark's Env fixture calls service::initSchema on its scratch pool, writing to a quiet ostringstream. It then registers the pool with service::SetDB and clears it with service::SetDB(nullptr) in the destructor. The same pattern is repeated in the alerts bench, the ServiceDb test helper, the ingest fault tests and the pack bench, which also uses service::HashPath. I am moving these helpers into a base namespace. That means every caller has to switch its qualifier, including InitDB, which stays in the service namespace and now has to qualify them as base:: explicitly.

I could add a using-declaration or alias inside service so old call sites keep compiling. That would hide where the helpers really live and keep service as a dependency for tests. So I update each call directly. The behaviour is unchanged: the same schema init and the same pool registration and reset. The check is simply that the benchmarks and tests still build and pass. I still need to look for any remaining service:: references to these helpers in files I have not touched yet.